The channel classes write their own report text: the Russian heading and the P0 line. That ties the channel model to the report code, so it cannot be used or tested on its own. The channel should only hold P0 and the seed, restart its generator, and corrupt symbols. The report output should be produced elsewhere.

Right now Channel declares a pure virtual writeParameters, and a virtual writeDescription that writes "\nПараметры канала связи:\n". QarySymmetricChannel overrides both. It formats P0 through formatScientific and adds "Q-ичный симметричный канал\n". So the channel header pulls in text/report_stream.h, and it takes Symbol from text/. On top of that, reseed is virtual and always returns true, which is a result no caller can use. The model is domain logic, yet it depends on presentation. I want it to depend on nothing but the generator and the Symbol type in code/.

So I drop both writing methods and make reseed a plain non-virtual void that calls generator_.init(seed_). Q moves into the constructor together with the seed, and alphabetSize gives it back. That means a channel can no longer exist without a Q passed to its constructor. The report writers, and the code that used setAlphabetSize, still need a look, and the same goes for writeIterationTable, which moves out as well. A test should check that reseed restarts the draw sequence, so that two points at the same P0 corrupt the symbols identically. It should also check that a count of 0 or less draws nothing.